The ext4 storage test only proves that a single file wiped directly reaches its old blocks on disk. A full shred run over a folder, with several jobs at once and files possibly wiped ahead of the main pass, has no such check. I want a test showing that a folder shredded this way leaves no readable trace of its contents in the disk image.

The existing test mounts a small ext4 loop image, writes a marker file, calls EDCrypt().WipeFile directly and expects a Verified overwrite check. It then unmounts and searches the raw image for kMarker. That covers one file on the direct path. It says nothing about the path a user actually takes: a folder is taken in, a ShredRun is built and run with several jobs, and some files are probably wiped ahead of the run's own ordering. If any file on that path were deleted without being overwritten, or only its new blocks were written, the marker would survive in the image and no test would notice.

So I am adding a sibling test on the same kind of loop image. It creates a folder with six marker files and feeds the folder through Intake(...).TakePath. It runs ShredRun with setJobs(8), so there are more jobs than files, and uses a RecordingSurface in place of a real UI. The test pins down three things: the error log stays empty, the folder no longer exists, and after unmount the marker is nowhere in the raw image. This needs the includes for the recording surface, intake and shredrun. Like the existing test, it skips when the loop image cannot be made.